Every copy by TS reads and writes the row that records where the copy stands, and each time it prepares those two statements from scratch on the read and write connections. A run with many copies pays for a fresh prepare of the same select and the same update-or-insert for every copy, and a prepare outside a transaction can cost a transaction of its own on the base. The state load and save should reuse statements already prepared on the server's connections for the length of a piece of work. Callers that have no such server should keep working exactly as they do now.

Today TsCopyState::load builds a local forward-only QSqlQuery and prepares a select of the state columns, first with read_from and, if that fails, without it, because older tables lack the column. TsCopyState::save builds a local query and prepares an update or insert, adding read_from only when readFromKept says the table has it. Both bind values positionally with addBindValue through bindKey. Each call prepares anew and throws the query away, so TsCopy::run prepares twice per copy even though the SQL text for a given table does not change.

sqlBase already has keptStatement(db, sql, &prepared). It returns a statement that stays prepared, is forward only, and is dropped in dropPrepared(). Inside a transaction its prepare costs no transaction of its own. It is protected right now, so TsCopyState cannot reach it. I will make it public in sqlBase's header, next to dropPrepared, and take the same documentation with it. I prefer this to adding a cache inside TsCopyState. A cache there would outlive the window in which the base allows prepared statements to hold tables, whereas sqlBase already ties the lifetime to a piece of work.

Both functions get an optional trailing sqlBase* owner, defaulting to nullptr. TsCopy passes &m_server for both the readDB load and the writeDB save, and the header comment says the owner must be the one whose connection db is. A small helper takes db, owner, a local fallback query and the SQL, and hands back a pointer to whichever query is in use. Without an owner it sets the local query forward only and prepares it, as load did before. With an owner it returns the kept statement and its prepared flag. The error path still needs a query to read the failure from, so the helper always sets the pointer before returning, even on failure. keptStatement's reference is still valid when prepare fails.

Binding has to change. A kept statement is reused, and addBindValue appends to whatever bindings the query already has, so a second exec could see stale or doubled values. I will collect the values into a QVariantList in order, key first, and bind them by index with bindValue(i, …), which overwrites. Building the list also keeps the key helper reusable in load and save. The value order stays the same as before: key, bases, created, now, next, the active list or null string, oldest, lateFrom, oldestSince, then readFrom when kept.

For edge cases: the load's fallback prepare now also goes through the owner. If the read_from select fails, keptStatement has already noted it will prepare again next time, and the version without read_from is kept under its own SQL text. Every later copy then tries the failing select again first. That matches the old behaviour but is not cheaper on old tables. I should check whether a failed prepare inside the read transaction harms that transaction on this driver. Save's SQL depends on readFromKept, so each form is a different text and a different kept statement. That is correct.

Tests should pin down the following. Two saves in a row through the same owner write the second row's values, not the first's. A load after a save through the same owner sees the saved state. A table without read_from still loads, reports readFromKept false, and saves. Calls with no owner behave as before. After dropPrepared, the next load prepares again and works.